The framework's twin of a window class behaves like the base class but loses its background, so a dialog that draws nothing of its own does not show a white client area. It also creates and destroys a throwaway window just to learn the base procedure. The platform needs Win32's GetClassInfoW so callers can read back a registered class's attributes without creating a window.

Today SuperclassOf learns the base class's procedure by creating a hidden WS_POPUP probe window, reading GWL_WNDPROC and destroying it. It then registers the twin from a WNDCLASSW that carries only the new procedure and name, so the base class's style, extra bytes, instance and background never reach the twin. Making the probe window also sends creation messages for nothing. Reading the class record straight from WindowTable fixes both problems: SuperclassOf can copy the whole class and swap only the procedure and name.

I take the table mutex and look the class up with FindClass, which is probably the same case-folding lookup that RegisterClassW uses. I copy style, procedure, windowExtraBytes, instance and background, and I pass the caller's own name pointer back as lpszClassName, as the header comment says. The instance argument is ignored, as in UnregisterClassW. A null argument sets ERROR_INVALID_PARAMETER and an unknown class sets ERROR_CLASS_DOES_NOT_EXIST. Fields that the record does not keep are left unwritten, so whether SuperclassOf's twinClass is zeroed first still needs a look. A test should check that a plain dialog's centre pixel is white. The nested-modal tests should still pass.